When the server builds the record command, each root field joins the root name and its path with a colon. Root names such as ":root" and Windows paths such as "c:\My Data" also contain colons. The name and path should be recoverable unambiguously from the recorded field.

Right now `proto::recordCommand` writes each root as `root=<name>:<path>`. A reader cannot tell where the name ends. In `root=:root:/` the name is `:root`, but splitting on the first colon gives an empty name. In `cygdrive_c_My Data:c:\My Data?x` the path carries its own colon. Switching the delimiter to another character that also shows up in names or paths would not help. Names appear to be built from paths with slashes replaced by underscores (`home_anna`, `cygdrive_c_My Data`), so they probably never contain a slash. A `/` after the name, split at the first `/`, then separates the two cleanly, even when the path starts with `/` as in `home_anna//home/anna` and `:root//`.

I'll change the separator where root fields are formatted. I also need to check the parsing in `dunfeld_record`, which probably splits these fields and has to match. The test should pin the exact expected string. That covers a Unix path, the `:root` name, and the Windows path with a space, which keeps its single quoting so the field stays one shell word.